The test tournament generator always builds two venues of eight courts each and draws match lengths from a fixed set. Benchmarks and scheduling tests need tournaments of a chosen size, such as a given number of matches, with other court counts and match lengths. Today each test has to assemble that shape by hand.

The scheduling test header declares SchedulingShape, which controls seed, event count, team sizes and the played and manual flags. It has no say over venues or match lengths. addVenues loops a hard-coded 8 courts per venue and puts the "Next Available" court at index 7 of the second venue. addEvent picks each round's TimePerMatch from a literal array of 30, 45, 60 and 90. I am adding CourtsPerVenue, defaulting to 8, and a Minutes vector holding those same four values, so existing tests get the same tournaments they build today. I also declare SizedShape(matches), a benchmark preset with seed 2027, 24 to 64 entries per event, and an event count of matches / 45. That divisor is only an estimate of the matches per event at those sizes.

In the generator, the "Next Available" court has to follow the court count and sit at courts - 1. The index-3 singles-only court assumes at least four courts, so the count should not go lower without a look. Minutes must not be empty, because pick uses size - 1 as its upper bound. The header needs an include for vector. Tests should confirm that the default shape is unchanged and that SizedShape gives roughly the number of matches requested.